The HTML escaping of question-file text is written out twice: once in the export code and again as a private helper in the page-building code. The two copies can drift apart. One shared routine should escape "&", "<", ">" and '"' for every page the program builds.

Right now this file defines HtmlEscape itself and declares it in its own header. It replaces the four characters with entities and copies every other character through unchanged. The page-building code keeps a near-identical escapeHtml that uses QStringLiteral where this one uses QLatin1String, and the output is the same. Both copies take text that comes from question files. Keeping two copies invites a fix to one that never reaches the other. The escaping is not about export or CSV at all, so the general string utilities are the natural home, next to HungarianArticle.

I'll move HtmlEscape, body unchanged, into UStrUtils and declare it there. Then I'll drop the declaration from the export header and include UStrUtils.h here so HtmlAnswer and the export code still find it. The page-building code switches its escapeHtml calls to HtmlEscape. Any other caller that relied on the export header for HtmlEscape probably needs the new include too, and that still needs a look. The existing export tests should keep passing unchanged. A direct test on HtmlEscape with all four characters and plain text would pin down the shared behaviour.